The two picture benchmarks, the folder-click one (data and image views) and the data-view step one, carry near-identical copies of the same code. Both prepare a window on the catalogue with picture files, switch the view and pick the folders. Both also split the timings by whether pictures are used and count missing previews. Finally both report the same medians and ratio. Any fix to one must be copied to the other by hand, and the copies have already begun to drift. Please fold the shared preparation and reporting into one place, with no change to what each benchmark measures or the counters it reports.

Today BM_WindowFolderClickPictures and BM_DataViewStepPictures each open the same way. They call setupOrSkip, then makePictures, and skip with "the pictures cannot be made" when that returns zero. Then they take the window, gather clickedNodes and return when that list is empty. Last they turn pictures on with usePictures and press the toolbar button for the view, which the step benchmark always sets to DataView. After timing, both push each action's time into with or without. When the picture is awaited, they also push the time to the picture into toPicture, or bump missing if it came back negative. They skip when either list is empty, then write with_pictures_ms, without_pictures_ms, ratio, and, when awaited, picture_ms and pictures_missing. They differ only in small details. The click benchmark keeps the photo count for photos_with_pictures. It awaits pictures only in the data view and reports thumbs_shown otherwise. Its skip message is "too few clicks", against "too few steps".

I plan to pull the setup into a function that returns std::optional of a small struct. The struct holds references to the Setup and the window, the node list, and the photo count. Returning nullopt covers every early exit, and each exit has already reported its skip or error on the state, as before. I considered a struct with an RAII constructor, or passing several out-parameters, but an optional result reads naturally at the call site: if it is empty, return. The node vector is moved into the struct. The caller then binds a const reference to it, so there is no extra copy. The references inside stay valid because the optional lives on the caller's stack for the whole benchmark.

The second piece is a PictureTimes struct. It has an add method that takes whether pictures were used, the action's time, the picture time and whether it was awaited. A report method takes the state, the awaited flag and the too-few message, and returns false after skipping. Passing the message keeps each benchmark's own skip text. The click benchmark still sets photos_with_pictures and thumbs_shown itself, after report succeeds. Setting them only after that check matches today's order, where both came after the early return. thumbs_shown still divides by the size of the with list, which the struct exposes publicly.

One ordering detail matters. The step benchmark used to call makePictures before fetching the window, just as the click one did. The shared function keeps that order, so nothing moves. The step benchmark now also goes through the photos == 0 check via the same function, which it already had. Its view is fixed to DataView, so the toolbar click is identical. Its data must count as awaited always, so it passes true to both add and report. That matches the old unconditional "if (pictures)" branch. I need to add the optional header.

For the edge cases, a negative picture time still counts as missing and is not stored. An empty toPicture still yields -1 for picture_ms. Counters for the thumbnail view still carry no picture_ms or pictures_missing, because report writes those only when awaited is true, which keeps image_view output as it was.

There is no unit test for benchmarks here. The check is to run both benchmarks, in all three captures, and compare their counter names and skip messages against the previous output. Each run must still report the same set of counters, with image_view keeping thumbs_shown and lacking picture_ms. A run with pictures unavailable must still skip with the same error text.